A signed update channel cannot stage a release to part of the installations or halt a bad one. Every launcher that trusts the channel takes a newer release at once. We want signed channels to roll a release out to a share of installations, or halt it, with each launcher honouring that. The check tool should also be able to say, for a given installation, whether it takes part.

Today the upgrader's header keeps only the channel's file entries (ChannelFiles_) and the reason a file was refused. TrustInfoFile fills them from the verifier's verdict. ProcessInfoFile marks an update available when the version is newer, the download list is not empty and the release is not refused. Nothing carries a rollout share or a halt. So I add a TChannelRollout member that TrustInfoFile resets and then fills from verdict.Rollout. A read-only ChannelRollout() accessor lets the tool print it. A private IsHeldBackRelease joins the availability test.

Only a launcher with a ChannelKey is held back. Without a key the channel reads as before. A halt holds back, and short of a halt 100 percent never does. Below that, the decision needs a lasting installation number. If none can be made, the launcher waits rather than drifting in and out of the share. A public optional InstallationNumber lets the check tool play a given installation without writing anything beside the program. Tests should pin halted, full, staged-in and staged-out cases, and the keyless case.